With AutoScroll on, a scrolling window's bar ranges follow its windowed children, but a graphic (non-windowed) child such as a TShape placed or moved past the edge does not update the range. The bar stays hidden and the shape is unreachable. Graphic children should count too.

Today TScrollingWinControl recomputes its ranges through a TScrollWatch hung under its widget. That watch is nudged with Later when a child is added, removed, moved or sized. Windowed children have their own widgets, so their geometry changes are noticed. A graphic child has no widget of its own, so moving or sizing it goes unnoticed. What it does do is repaint its area on the parent, which arrives as WM_PAINT. So I override WMPaint, call the inherited TWinControl::WMPaint, then look up the direct-child TScrollWatch and call Later. That defers the recompute rather than doing it inside the paint. I prefer this to tracking every graphic control's bounds setter, because it needs no hook in TControl. The cost is a spurious deferred recalculation on every paint. It should be cheap and probably coalesced by Later, but that is worth a check. I also need to confirm the recompute itself already includes graphic controls in its extent.

The header comment should say the ranges update soon after a change, not immediately. The test adds a TShape at top 400 with height 20 inside the box. It waits for the vertical range to become 400 + 20 + the margin of 10, then checks that the bar is visible. It follows the existing case where the bar hides, so it starts from a known state.